The simulated instrument cannot fake two quiet failures. One is an EEPROM page write that is acknowledged but stores the wrong bytes. The other is a power supply that acknowledges STORE_DEFAULT_ALL without saving anything. Because neither can be injected, the firmware's commit-last device-id scheme and its read-back checks cannot be tested against writes that look successful but are not. Both faults should be triggerable from the fault set.

Today serve_eeprom treats a write in one step. It returns STALL when EEPROM access is off, when the eeprom_write_nack range overlaps the write, or when eeprom_.write fails. Otherwise it acknowledges the full size. serve_supply can refuse a command through pmbus_nack or through the supply's own reply, and anything it acknowledges is passed on to the supply. The new Faults entries, eeprom_write_lost and pmbus_store_ignored, are Triggers, so I fire them with faults_.rng the same way the other faults fire. For the lost write I copy the data into a buffer and invert every byte if the trigger fires. That copy then goes to eeprom_.write, and the reply still gives the full size, so the host sees success. I only check the trigger after the nack and access checks. A refused write should not also use up a trigger shot.

Inverting the bytes, not leaving them untouched, guarantees they differ from what was sent, so a read-back always catches it. For the supply, I answer STORE_DEFAULT_ALL with 0 and do not call supply.write, which keeps the stored defaults as they were. That needs sim/pmbus_commands.h for the code. The USB firmware tests can then arm the lost write and expect the program to report failure with the device id left different from the image's.